Tests and the offscreen screenshot paths install modal-dialog handlers that may never run, so a test whose expected dialog never appears can still pass quietly. Unused prepared answers should make the test fail, pointing at where the handler was installed. Handlers that legitimately may or may not see a dialog need a way to say so, so that they do not cause false failures.

Today ScopedModalHandler just swaps in a handler and restores the previous one. Nobody checks whether a dialog ever ran through it, so a test answering a dialog that never opens passes. I want the destructor to report through ReportUnusedAnswer, naming the file and line from a std::source_location, whenever a Required handler saw no dialog. The runner copies the handler it calls, so the count has to live in a shared int that every copy increments. A member counter would miss runs made through a copy. The global GetModalRunCount is no help either, because it cannot tell which handler ran.

Required has to be the default, or the check catches nothing. That means every existing handler that may legitimately see no dialog needs the Optional argument. ScreenshotDialog has two such handlers. The start-up cancel may have nothing to decline. The grab handler may also see nothing, because a command that opens nothing already shows up through `saved`. The import, copy and note watchers and the host's watch are the same kind: their own flags or results already say whether a dialog showed. Tests should check three things: an unused Required handler fails with "was never given a dialog", an Optional one stays silent with a run count of 0, and a handler used once through the runner's copy reports a count of 1.